The code that creates a folder and any missing parents, each with mode 0700, is written out twice: once for the FFMS index cache and once for the plugin folder. The two copies can drift apart. It should live in one shared place, with the same behaviour for both callers.

Today the FFMS index code has MakeFolderPath in its file and the plugin folder code has MakeFolders in an anonymous namespace. Their bodies are identical. Each walks the path from the second character onward, calls mkdir with 0700 on every prefix that ends at a slash, then on the whole path. It ignores mkdir's result and reports success only if a final stat finds a directory. I'm moving one copy into the file search source, next to FindFile, in namespace qavs, and declaring it in FileSearch.h. The name is MakeFolderPath, because the index code already uses that name. That source file now needs sys/stat.h.

Both callers include FileSearch.h, and PluginFolder switches from MakeFolders to MakeFolderPath. An inline header helper would also work, but a declared function in the existing search unit keeps the header light. Repeated slashes give duplicate prefixes, and an existing parent makes mkdir fail, but both are harmless because only the final stat decides the result. I still need to check that the index file's remaining calls now resolve to the shared function. A test should pin down that nested missing folders are created, and that a path naming an ordinary file returns false.